The results unit tests for file facts and risk levels reach well outside the results code. One builds a real multi-volume archive with the backup component, and another runs full headless scans over the risk table. So this suite needs the backup and scan code, and slows or fails when they change. The results tests should cover only lookup and risk assessment on files they make themselves. The end-to-end checks (real archive volumes being recognised, and a scan finding exactly the listed files) belong in tests that own those components.

Right now `ArchivesOfTheComponent` writes 50000 random 32-bit words to `dane.txt`. It backs that file up through `TBackupFile` with `test::ScriptedPrompts`, a 65536-byte volume limit and a no-op `OnNeedDisk`. It then checks that there are at least two `FileBAK_t.*` volumes, that `lookUpFile` marks each one as a `programArchive`, and that `assessRisk` rates each one "Wysokie". Finally it checks that the plain data file is not marked as an archive. That test alone is why this file includes `backup/BackupFile.h` and `support/Scripted.h`. The risk-table test next door likewise includes `scan/ScanSession.h` only to drive `HeadlessScan` across `riskTableFolders`.

I'd rather drop both tests from the results suite than stub the backup or the scan here. A fake archive written by hand would only repeat what `TheLookupReadsTheFileItself` already does with crafted bytes. The real value of these two checks is the round trip through the other component, so they belong beside that component's tests. I'll remove the two includes with the test. I still need to confirm that nothing else in this file uses `TBackupFile` or `ScriptedPrompts`, and whether the test target's link list still needs the backup and scan libraries. The risk-table file's header comment should then say that the "scan finds only core dumps" property is tested with the scan, not here.

The direct-lookup cases stay as they are: the ELF header whose type byte marks an executable, and the shell script named `core`. The open edge is coverage. Multi-volume recognition and the "scan finds only what the table lists" property still need a home in the backup and scan tests. Those tests should pin down that every volume, the first and each continuation, is flagged and rated "Wysokie", and that the unarchived source file is not flagged.